When a zip's central directory holds more headers than its end record counts, the reader should keep the extra entries whose local headers actually read at their offsets. It should stop at the first that does not, so trailing junk is never listed as a real entry.

The end record's entry count is the trusted bound, yet real archives sometimes carry genuine central headers past it. I want the reader to keep these only as far as they check out. How the reader treats headers past the count today still needs a look. My plan is a protected helper, KeepHeadersPastCount, that takes the stream, the headers read past the count (v_PastCount, in read order) and the prefix p_nPrefix. It walks them in order and checks for a readable local header at each offset, shifted by the prefix.

At the first failure, that entry and every later one leave both the entry list and v_PastCount. I stop there rather than drop failures one by one, because a break usually means the run of real headers has ended. TObjectList::FreeAllThat can free the picked items in one pass while the rest keep their order. Tests should cover an all-valid tail, a break in the middle, and a prefixed archive.